The date and time formatter's header still uses the old naming style: types carry a "TQor" prefix, methods and parameters are capitalised, and fields start with "F". The sections and helpers around it are moving to Qt-style naming, so callers and tests now mix two conventions. I want this header's enums, classes, methods, parameters and fields to follow the new convention: unprefixed type names, lower-camel methods and parameters, and "m_" fields. Nothing should change in how dates and times are formatted or read. Callers must be updated to the new spellings.

Today the header declares the era, layout and month-type enums, the month-name array alias, the date formatter class and the date section class, all in the older style. Examples are TQorDateFormatter with SetEraAbbrev/GetEraAbbrev, fields such as FEraAbbrev and FDateStrings, and parameters named Value or DT. The conversions DateToStr, StrToDate, TimeToStr and StrToTime, and the section's forwarding setters, do real work. Their behaviour is fine. The problem is only that the names no longer match the code around them.

The cause is that the neighbouring pieces are being renamed together. The format-settings section now exposes settings(), useRegional() and set(), the base section uses getAllDefaults() and reset(), and the parsing helpers are lower-camel. The tests already call f.usingDefaults(), f.timeToStr(), defaultFormatSettings() and regional.shortDateFormat. If this header stays in the old style, every caller keeps switching conventions, and the overrides would no longer match their bases.

I'm doing a plain rename with no compatibility aliases. Keeping typedefs for the old type names, or inline forwarders for the old method names, would leave two spellings of one API alive. That would defeat the purpose and make later searches noisy. The rename is mechanical, so types drop the prefix (DateFormatter, DateSection, EraAbbrev, MonthNames) and accessors become getEraAbbrev/setEraAbbrev. Members become m_eraAbbrev, m_dateStrings, m_dateFormatter and so on. The struct fields I read through also become lower-camel, for example strBCE, strNoon and strToday. Enumerator values stay exactly as they are: eaBCandAD, elMonthNames, jmDefault, edoSystem, td24Hour, tlHourMinSec and qorGregorian keep their spellings, along with the defaults they seed.

The overrides are the part that needs care. reset(), usingDefaults(), getAllDefaults(), setCustomSettings(), setOnCustomFormatting(), dateToStr(), the int overload of strToDate(), timeToStr() and strToTime() are all marked override. They only compile if BaseDataFormatter and DateSectionBase are renamed in the same step with matching signatures. A few names now differ from their types only by case: dateOrder() returns DateOrder, dateStrings() returns DateStrings, and the yearImplied parameter has type YearImplied. That is legal, but I should check that no unqualified use becomes ambiguous. The private setOption/setText templates take pointer-to-member getters and setters, so their signatures must follow the new method names. I'm also lowering the template parameter to t to match the sections header, though that choice is a little unusual. Some held types elsewhere, such as the TQorFormatSettings member in the settings section, probably still carry the prefix and need a look later.

Beyond this header, the implementation file has to be updated to match, along with the component that calls makeDateSection(). Any code that reads getCustomBCE(), getDateOrder(), jewishMonths() or muslimMonths(), or calls areDefault*MonthsSet, also needs changing. The comments that mention OnChange and the factory should use the new names so they stay accurate.

For tests, the existing date formatter tests are the right guard because behaviour must not move. They should keep asserting the same outputs under the new names. Those include "18:00:00" for 0.75, "6:00:00" for 0.25 when blank-when-zero is on, empty strings for zero dates and times, "Today", "Noon" and "Midnight" with common names, and the round trip through strToDate. A section-level test that each setter fires onChange only on an effective change would confirm that the renamed setOption/setText plumbing still compares before and after correctly.